Text files with a byte order mark are read in whatever encoding the caller picks, even when the mark says otherwise. For example, the module's own UTF-8 list read as Shift-JIS loses every name. A UTF-8 or UTF-16 mark at the start of a file should decide the encoding. The chosen encoding should apply only to files without a mark.

Today OpenRead stores the caller's encoding in encoding_ before opening. It then builds CMvTextFileReaderW for UTF-16 and the 8-bit reader otherwise. The mark itself is only skipped: a UTF-8 mark on a Shift-JIS read vanishes, but the bytes after it are still decoded as Shift-JIS. That is how our own UTF-8 list comes out garbled. The fix is to sniff the first three bytes after Open succeeds and then seek back to the start, failing if the seek fails. EF BB BF forces UTF-8. FF FE or FE FF forces UTF-16. Rewinding keeps the readers' existing mark handling and endianness detection in charge. The alternative of teaching each reader to switch encodings would be more invasive. encoding_ must be set after the sniff so that the new Encoding() accessor reports what was actually used.

Short files matter. Two bytes EF BB are not a mark and must still read as before. A one-byte file takes neither branch. The header comment needs to say that a mark overrides the chosen encoding. Tests should pin each mark against a different chosen encoding, including big-endian UTF-16. The old expectation that reading UTF-16 as UTF-8 gives replacement characters becomes an unmarked case.